Picking a drawing tool currently means opening the Tools menu every time, which slows down drawing. The window should show the drawing tools (pen, line, rectangles, ellipses, fill) as a strip beside the canvas, where they can be clicked directly. The canvas must keep its exact size and layout, with the window growing to fit the tools next to it.

Today MainFrame::fitToForm sizes the window as Form1's minimum size plus the menu bar's height, so the canvas sits directly under the menu at x = 0. I'm placing a tool bar on the left of the central widget. That means fitToForm has to add the tool bar's width as well, or the form would be squeezed. fitToForm may run before the tool bar exists, so I guard against a null toolBar_ and add zero in that case. Resizing the form itself is not an option, because the canvas tests pin Form1 at 788×673 and the viewport at 654×651.

The tests need to change with this. startSizeIsUnchanged in the viewport test should expect a frame width of 788 plus toolBar()->width() and a height of 673 plus the menu bar's height. The minimum size should still equal that size. The main-frame test should expect the form's position to be offset by the tool bar's width. Both tests use the public toolBar() accessor. The form's own size and the viewport geometry stay exactly as they are.